The renumbering that runs once timer ranks reach the top is only tested with timers whose slot order matches their start order. Cover a timer in a lower slot that started later, and keep the renumbering and rearm code lean and easy to check.

NextRank, once last_rank reaches TOP_RANK, gives the running timers new ranks from 0 in their old order. Each pass picks the smallest rank at or above lowest. It skips STOPPED timers with a separate test and compares each candidate against first->rank through the pointer. I think this is correct, but it is wordier than it needs to be. STOPPED is the highest value and never falls below a remaining rank, so I can keep the smallest rank found in a local that starts at STOPPED. A single t.rank >= lowest && t.rank < rank check then does the job, with no separate STOPPED test and no reread through first. I'll add a comment saying why this holds. Rearm is probably better as a plain function than forced always_inline, to save code size.

The wrap test needs a real case. X starts first. Then Z starts but lands in a slot below X's, so the scan meets Z before X even though X ranks lower. After the wrap, both must still fire ahead of Y in start order, giving X@1 Z@1 Y@1. To get those slots, the test restarts X until its slot is not 0, and restarts Z until its slot is below X's.